Today the program can only open its own .md1/.md2 puzzle files. A plain text file holding one or more number-place puzzles (such as .txt, .sdk or .ss files) cannot be opened at all. Users want to open such texts directly and play them. When a text holds several puzzles, they want to choose between the first one and all of them. Opening a text must never lead to the text being overwritten by a save.

Right now CSorvatView::LoadFrom reads every opened file as md1/md2 entries. It records currentPath and retitles unless the file is a fixed file, and it returns nothing, so CSorvatDoc::OnOpenDocument always reports success. I want LoadFrom to branch on the name: anything that is not a fixed file and not an md1/md2 name goes to a new puzzle-text reader, and the old body moves into its own md1/md2 path. The puzzle-text reader can fail when the text holds no puzzle or the player cancels the choice. So LoadFrom has to return bool, Serialize must pass that result on, and OnOpenDocument must return it, leaving the document untouched on failure. In the text case, one puzzle is played with the text as currentPath. Several puzzles, when the player chooses all of them, become a queue of md2 files written into a folder. If no puzzle is found, I still fall back to md1 entries before showing a box.

Because a text can now be currentPath, Ctrl+S must not write md2 bytes over it. It should ask for a name whenever currentPath isn't an md1/md2 name, and the suggested name should have .md2 as its extension. The open dialog gains a filter, so the dialog service and the test fake need the extra filter parameter. On the command line, OnCreate should only preload md1/md2 names, since a text may ask the player a question and the document's open reads it anyway. Tests should check that a text with one puzzle loads, that an empty text returns false and changes nothing, and that saving after opening a text asks for a name ending in .md2.